The engine class exposes its mixing steps (MixBlock, ApplyDeclick, MixChannel) and its internal state (tick countdown, mix target pointer, device headers, mixer tables) as public members. That lets any caller poke at them mid-render. These should be private to the engine. The existing voice, block-rendering and audio-thread tests must keep exercising the same steps and state.

Right now the tests for voice endings and click removal reach straight into the engine. They set `Engine.FMixTarget = Engine.FMixBuffer.data()` and then call `Engine.MixChannel` and `Engine.ApplyDeclick` directly. Other tests read `FTickRemaining` and `FHeaders` in the same way. Once those members move under `private:` in the engine's header, none of this compiles. I don't want to make the tests weaker, and I don't want to leave a public back door open either. So the engine names a single friend, `TMivoXMTestAccess`, which lives in a test-support header under tests/support. It offers small static forwarders: StartMixing points the mix target at the mix buffer, plus MixChannel, ApplyDeclick, TickRemaining and Header. A friend struct keeps the opening in one place, and it is visible in the class declaration. Scattering friend declarations, or adding public "ForTesting" methods, would spread test concerns through the real interface.

In this file the Voice fixture swaps its setup and its Mix helper over to the accessor. The unlooped-sample test also routes its declick call through the accessor. The assertions don't change, so they still pin down the behaviour: values in frames the voice filled stay intact, and the level carries into the frame after the voice's last one and then decays. FMixBuffer stays public, so the tests still read the buffer directly. The other test files need the same include and the same rewrites. The accessor header itself still has to be written to match the calls the tests use.